The benchmark's CPU-time figures for a pass look too low and can mislead. It measures only the calling thread. A pass reads other processes on reader threads of its own, and that work never shows up in the numbers. The CPU-time medians and ratios should cover all the CPU work a pass does, so the kernel pass and the /proc pass are compared fairly.

Right now `timeBlock` samples `CLOCK_THREAD_CPUTIME_ID` before and after `passes` calls of `f`, so `BlockTime::cpu` counts only the calling thread. A pass hands the reading of other processes to reader threads of its own. That CPU time is lost, and the thread's own figure mostly shows waiting and joining. This skews the cpu ratios between the kernel pass, the /proc pass and the keep-open floor, because the sources probably spread their work over threads differently. I could sum the per-thread clocks of the readers, but the pass owns those threads and I cannot reach them from here. `CLOCK_PROCESS_CPUTIME_ID` covers them all in a single call. That works only because nothing else runs in this process while a block is timed. I'll note that assumption next to `BlockTime`.

The real-time measurement with `steady_clock` stays as it is. The header comment says "CPU time of the thread", so it has to say "of the process". A check should confirm that the cpu figure for a pass using readers now reaches at least the work those readers do. It can exceed real time when readers run in parallel.